In the portfolio (cartera) window, the Undo and Redo menu commands do nothing for journal changes. Users need to undo and redo their edits there. The menu items should be enabled only when a step is available, and should name the step, such as "Undo delete of B SAN.MC 100".

Today CChildFrmCartera handles its tabs, idle timer and language changes, but it has no handler for the standard Undo and Redo command ids. The document keeps a journal history with CanUndo/CanRedo and UndoName/RedoName, and it has Undo and Redo. None of that is reachable from the frame's menu. I will override the frame hooks OnFrameCommand and OnFrameUpdateCmdUI. Each one resolves the active document as a CDocCartera and acts only on the two ids 57643 and 57644. It returns false otherwise, so other commands still fall through to the default routing. The update hook sets enabled from CanUndo or CanRedo.

For the label, I will override CommandText. It fills the "%1" in the localized "Undo %1" or "Redo %1" string with the step name. If there is no step or no document, it returns an empty string, which the caller probably reads as "keep the default text". That is worth checking. A test should cover three things: commands are disabled when the history is empty, the label shows the deleted entry's name, and an unrelated id returns false.